The line-oriented networking helpers sit inside the stratum namespace. These are the socket and error-code aliases, the as-tuple completion token, the line reader, and the JSON-RPC message encode/parse. The upstream connection code already borrows them through stratum::. That ties the pool-upstream side to the miner server's internals, even though nothing about them is specific to the stratum server. I want these shared wire-level pieces in their own home, with the server and the upstream client both depending on it. Server behaviour must stay exactly the same.

Right now the server's accept path uses bare names. ConfigureMinerSocket takes a tcp::socket, and FormatAddress takes a tcp::endpoint. AcceptLoop and WaitBeforeRetry pass kAsTuple to async_accept and async_wait. Admit declares an ErrorCode and a tcp::endpoint. These resolve only because they live in the same namespace as the helpers, presumably from stratum/net.h. The upstream Connection reaches into stratum:: for ErrorCode, kAsTuple and LineReader. That dependency points the wrong way: a client of an upstream pool should not need the miner server's namespace to read lines off a socket.

The approach is to move net, line_reader and message into a separate wire namespace and qualify every use. I could have kept the stratum spelling working by adding using-declarations into orefold::stratum. I'd rather not. That would leave the old coupling invisible and let new code keep writing bare names. Explicit wire:: prefixes make the boundary obvious at each call site. This file is small, so spelling them out costs little. I add an asio alias to the server header, since asio::make_strand, asio::socket_base and asio::detail still appear unqualified here.

Nothing behavioural changes in this file. The keep-alive setup under the TCP_KEEPIDLE/TCP_KEEPINTVL guard is untouched, as is the IPv6 bracket formatting in FormatAddress. The retry-on-accept-error loop and the early return in Admit when remote_endpoint fails also stay the same. All of that should come through as-is, only with new type names. Related edits are needed elsewhere. The server header switches its include to wire/net.h, adds the asio alias and changes Admit's signature. The session code qualifies ReadResult, ReadStatus, TrimLineEnding, ParseRequest, Request, method constants and SharedLine. The server's reconnect notification uses wire::EncodeNotification and wire::Json. The upstream Connection drops its stratum:: aliases. Other includes of the old stratum headers probably exist and still need a look.

For tests, since this is a rename, the existing suite is the main check. Accept, retry-after-error, line reading and request parsing should behave identically. A build that no longer has the stratum/net.h, stratum/line_reader.h or stratum/message.h headers would confirm no code still depends on them.